The manifest-stage benchmark has to build a whole app delegate and an inline dispatcher just to run one scan stage. Scan stages should run against a lightweight per-scan state object instead, so the benchmark sets up only what the stage actually uses.

Right now BM_ManifestStage builds a NotificationCenter, an InlineDispatcher and a SalvorAppDelegate on every iteration. It then calls scanDirAnalyThread(app, backup) and keeps app.treeFileArray alive with DoNotOptimize. The stage itself only touches the notification center, a few flags and the result arrays, so the delegate and dispatcher are incidental. I'm moving the scan stages to take a ScanContext instead. That means this benchmark has to follow, the same as the fuzzer, the extract tests and the contacts benchmarks.

In this file I swap the include for core/scan_context.h and construct ScanContext ctx(nc, backup). The dispatcher and delegate go away, and the call and the DoNotOptimize both use ctx. The observer on "FindBackUpDirFileInfo" and the records counter stay exactly as they are. One thing matters now that the read loop checks ctx.stopRequested(): a freshly built context must not report a stop. Otherwise the benchmark would quietly count zero records. The records counter is what would show that happening.